While a dynamic help demonstration runs, the help window often sits right on top of the control the pointer is about to show. Resting pointers also pop up the application's tooltips over whatever the help page is describing. Both hide what the user is meant to watch.

While the help form exists, no tooltips should appear, and they should work again once it closes. When the help window would cover the control being pointed at, it should move to a free spot that lies fully on the screen. If no such spot exists, it should stay where it is.

Today THelpForm installs an event filter that passes through anything while a modal message box is active, and otherwise deals with key presses and shortcut overrides. Tooltip events go through untouched. Whenever the demonstration's pointer pauses over a button with a tooltip, Qt raises it as usual, so a tooltip covers the thing the page talks about. The fix belongs in the same filter: swallow QEvent::ToolTip by returning true. Because the form owns the filter, removing it on destruction restores normal tooltips without any bookkeeping.

The second problem is where the help window sits. The demonstration thread points at a control's centre (or at a left inset on a canvas) but never looks at the help window. I want the placement decision to be a free function, placeClearOf. It takes the form's size, its current position, the rectangle to avoid, a list of candidate positions and the available screen geometry. If the current rectangle doesn't intersect the avoided one, the current position wins. Otherwise the first candidate that is both clear and fully contained in the screen wins. If none qualifies, the form stays put. Keeping this pure means I can test it without windows. I could do the logic inline in the thread, but then only a full demonstration run would exercise it.

On the thread side, the candidates are the help window's usual left and right menu-frame places, then the screen corners. pointAt and pointAtLeftPart should share one path, pointAtSpot, that also scrolls the control into view inside any QScrollArea before computing the pointer position.

Tests should check two things. The first is that a ToolTip help event sent to a button while a THelpForm exists leaves QToolTip::isVisible false, and that after the form is gone the tooltip shows. The second is the placement rules: a form already clear stays put, the first clear candidate wins, a candidate running off the screen is skipped, and when nothing is clear the current position is kept.